When drawing ahead is built in, a conversion uses only two threads. One reads and draws the rows ahead, and the other formats, writes and reports to the observer. Draws of many samples per row leave every other core idle, so large instances convert slowly. The conversion should draw on as many threads as the thread setting asks for. The output must not change: the same sample file, the same observer calls in the same order and at the same points, and the random stream left in the same state after a full run, a stop, or a write error.

At present `ConvertRowsDrawingAhead` builds a `DrawAhead`, which reads and draws on one extra thread. This thread then takes each block, formats the values from `batch.values` at `block.offset` with `AppendSamples`, and writes them. The caller ignores `settings.Threads`. Formatting text on the writing thread is serial work, so even with faster drawing this thread would become the bottleneck. The number of drawing threads is therefore only part of the problem.

I am replacing `DrawAhead` with a `ParallelDraw` that takes a worker count. Its workers turn the kept deviates into values and text as well, so a batch arrives already formatted. `WriteBlock` then only passes the span at `batch.text` plus `SampleBlockRoom(block.offset)`, of length `block.textSize`, to `writer.Write`. It still reports `SamplesWritten` and ends the row on the last block as before. I considered handing each worker whole rows with their own stream jump. That would not reproduce the sequential stream states, so it is out. The deviates depend on the stream alone, but which ones are kept depends on each row's bounds, and only the single reading thread can settle those in order. The worker count passed in is `std::min(settings.Threads, kMostDrawingThreads)` with a cap of 64. Past a few threads the writer sets the pace, and each worker also costs buffers. A zero or negative setting still needs to give one worker; the constructor probably clamps it with `std::max(1, workers)`, but I should confirm that.

The stop and error paths in the caller should stay as they are. The destructor has to stop and join every thread, including when one fails to start. The equivalence test should run 2 to 8 threads against the one-thread conversion over many batches. It should include rows whose keep test is hard to bound: a tiny sigma, a sum near the 2^31 − 1 cap, and negative and zero sigma. It should compare the file, the observer calls and the final stream state after a full run, a stop at every row, and a write error.